The systems list dialog builds and runs the settings change for a selected unit itself. It depends directly on the settings code and on the modal settings form. Tests can only step in by swapping a public member that controls how the form is shown. The list should receive the settings-change behaviour from whoever creates it. The application then decides how changes run, and tests can drive the same flow without touching the list's internals.

Today the SystemsList header includes settings_change.h. The header also exposes a public showSettings member, which defaults in the constructor to a lambda calling form.exec(). Command4_Click constructs a SettingsChange from db_, link_, prompter_, showSettings and a progress callback that writes to ProgressLabel, then calls Run(*unit, this). That ties the list to the whole settings module. Tests have to overwrite showSettings after construction, which is fragile. I could keep showSettings and only move its default elsewhere. That would still leave the list constructing SettingsChange, though. The cleaner option is a constructor argument: a std::function taking the SystemInfo, a DialogLine::Progress and the parent widget, and returning whether the unit and database now carry new settings. The header then needs only ui/dialog_line.h, <functional> and a forward declaration of SystemInfo.

The click handler keeps its shape. It sets busy, calls changeSettings_ with the unit, a lambda that sets ProgressLabel, and this, clears busy, and refreshes the list when the call returns true. main builds the real callback with a modal exec and passes it into SystemsList inside showSystemsList. The settings-change test constructs the dialog with its own callback that wraps the stepped show function. It should confirm that each showing runs the next step, and that ProgressLabel is empty once the change ends.